When the credentials file is a symbolic link to a file in a folder that every user may write, such as a shared folder with mode 1777, it should be refused. Another user could swap in their own file there at any moment. Commands that need credentials, such as `status`, should stop with an error that names the target's folder and its mode. `doctor` should report the config file as refused and give the same reason.

The credentials code already judges the folder that holds the credentials file. The neighbouring tests show that a faulty folder stops login, and a folder writable only by the owner's private group is accepted. The folder that matters, though, is the one holding the file actually read. The fault is probably judged from the parent of the configured path, so a link that leads out into a folder everyone may write slips past. I'll resolve the path and apply the same folder rules to the target's parent. Refusing every link would be simpler, but people routinely link dotfiles from a managed directory, and nothing is wrong with a link into a private folder. The sticky bit does not make a folder acceptable: mode 1777 is still reported as letting every user write it.

The test should make a shared folder, chmod it to 01777 explicitly so the umask does not interfere, and move the real file there. It should leave a link at the usual path. It then pins three things. `status` exits 2 with exactly the error naming the shared folder, not the link's folder. `doctor` exits 2 and its "Config file:" line shows "(refused: …)" with the same fault. The service receives no requests at all.